In the main window, the count text and the "SEARCH ON" label take no colour from the colour set. Under some schemes, such as a dark one, they become hard or impossible to read against Main Background. They should always stay readable, and a disabled text should still look disabled.

Right now TMain::SetColors fills the client with Main Background and colours ViewerLabel and NavigatorLabel from the set. The client's own WindowText and SearchOnLabel's palette stay as the style leaves them. The set has no entry for the count or for "SEARCH ON", so under a dark scheme the style's default text can end up on a background it doesn't read on. I'll set the client's WindowText to ui::contrastingText(background), which picks black or white. It goes through ui::setTextRole so the disabled state gets its halfway colour too. "SEARCH ON" should stay red because the red is what signals it. So I'll keep a fixed red that suits the grey of a new settings file and pass it through ui::readableOn against the background. The minimum is 3.0 because the label is bold, and readableOn shifts the red lighter or darker only when it must.

The client palette probably propagates to child labels that have no palette of their own. That is why SearchOnLabel is set after the client and ViewerLabel/NavigatorLabel keep their explicit colours. A test should check, under a dark scheme like "Wine", that the count reaches a contrast of 4.5 and "SEARCH ON" reaches 3 against Main Background. It should also check that "SEARCH ON" stays unchanged red on the default grey.